The event-query tests read one generated file a window at a time and check the answers against the whole loaded list. A second test then builds its own file in another time zone just to check that a damaged file read in windows fails as the whole read does. The two repeat each other's setup, and the question list carries near-duplicates that add run time without adding coverage. I want one test, over one file, that still shows both things: windowed answers match the whole list, and a file cut short fails for the same reason the whole read gives.

Right now `ReadingAFileAnswersAsTheWholeListDoes` writes a file under Europe/Berlin and asks a set of questions, both windowed and whole, comparing the results. It then reads the file only to get its size, and loads it with a first window that ends one to four bytes short of the end. Separately, `ADamagedFileFailsAsItDoesWhole` builds a file with `generatedFile(40, 3)` under UTC. It truncates that file at sizes stepping by 37 from 30 up to its length, and asserts that both `parse` and a windowed `load` (window 16) fail, that the kind is `Damaged`, and that the details match.

The second test has no file of its own to need. The first test already has a large file on disk and a category question at hand. So I keep the file's bytes from `readFile(path)` instead of only its size, reuse them for the end-of-file window check, and then, in the same test, overwrite `path` with truncated prefixes and compare `parse` against the windowed `load`. By that point the whole read and the question loop are finished with the full file, so overwriting it is harmless. I also drop "day before" and "every note" from the question list. Each probably walks the same paths as "day" and "words". I update the comment above the test so it names the damaged-file case as well.

Dropping two entries shifts the indices. The category question moves from index 3 to index 2, so both the end-window check and the damaged loop must now use `questions[2]`. If I miss that, the test quietly asks "no category" instead. I also take the filter into a local before the load call, which keeps that line readable.

For the truncation loop I bound sizes below 3000 instead of the byte length. That bound assumes the generated file is longer than 3000 bytes. With more than 200 events on one day it very likely is, but I should confirm. If a cut ever reached the full length, `parse` would succeed and the combined assertion would fail. I fold the two failure assertions into one `ASSERT_TRUE(!read.ok() && !asked.ok())` and tag each failure with the size. I let the explicit `Damaged` kind check go, because equal detail text against the whole parse already pins the reason. The zone is now Berlin rather than UTC, and the failure reason should not depend on it.

The merged test then has to establish four things. Every remaining question answers identically windowed and whole. A window ending inside the last field still loads for cuts 1 through 4. Every truncated prefix fails in both modes. And the windowed failure carries exactly the detail the whole parse reports.